The reading of numbers in present/ already runs without Qt and is checked against QLocale on random texts. Writing numbers is moving off QLocale too: fixed-decimal texts and the pressure readings in tool tips are now written by present/ itself in a locale's number style. Nothing yet checks that these texts match what QLocale wrote before. A mismatch in a sign, a rounding, a separator or a NaN would silently change what users see in some locale. I want the parity tests to check the writing against Qt as well, in the same broad way they check the reading.

The parity test file runs the hand-written number reading of present/ against QLocale::toDouble on random texts. It uses a seed taken from the environment, a number of cases per locale, and either a few locales or all of them. The reading side is off Qt now: the QString/QLocale overload of read_box_number is gone. Its callers use a NumberStyle made by qt::number_style, and the notebook and Form1 build their texts as UTF-8 and convert with qt::to_qstring. So the texts present/ writes no longer come from locale.toString, and the tests say nothing about them yet.

I add a second parity test beside the reading one. For each locale it takes the style from qt::number_style and draws random values. It compares fixed_number_text(v, decimals, style) with locale.toString(v, 'f', decimals) converted by qt::to_utf8. It also compares pressure_reading(v, style) with the tool-tip reading as it used to be built: the value rounded to one decimal with std::round(v * 10) / 10, a zero result written as plain 0.0, formatted with 'f' and 1, and followed by " kPa". Mapping zero to 0.0 matters. A small negative value rounds to negative zero, and that must not come out as "-0.0". I compare against live QLocale and not a table of expected strings. A table could only cover a few locales and a few values, while QLocale covers every locale Qt has, and the test runs that way under GELVOR_PARITY_LOCALES=all.

The values must reach the hard cases. random_value picks one of five kinds. One is a mantissa scaled by ldexp over a wide exponent range. One is an exact quarter in ±250000, so halves fall right at the decimals asked for and test round-half behaviour. One is a power of ten from 1e-7 up to about 1e310, which overflows to infinity at the top. One is a raw 64-bit pattern copied into a double, so NaNs, infinities and subnormals appear. The last is thousandths in ±1000. Each value gets a random sign. Most values are written with 1 decimal, the common case; every fourth gets between 0 and 5.

The count is cases_per_locale(12500) / 5, since formatting one value costs more than reading one text and the reading side's budget is larger. A locale stops after 5 failures. That keeps a broken formatter from flooding the output, and each failure reports the value, the decimals, our text and Qt's.

The header comment now covers writing as well as reading. The includes gain present/number_text.h and present/reading_text.h. The <optional> include goes, as the file seems no longer to need it, though that is worth checking when it builds. What the test pins down is byte-for-byte equality with Qt for both texts: grouping, the decimal sign, the minus sign, rounding at exact halves, and how NaN and infinity are written.